Several places in the console's bounded file layer each decide on their own whether a path may be waited on right now. The checks are a dead share, a given-up call, or both. The rule differs from place to place, so one caller waits where another would not. I want one shared answer everywhere, so that a path that cannot be called now is handled the same way by deletes, sweeps, lock retries and closes.

Today file_delete_bounded decides whether to wait with its own test: either DeleteWait::EvenWhenDead, or the folder holding the path is not a known dead share and bounded::given_up_on(path) is false. The sweep repeats the same two checks on the folder. RetryLeftLocks checks only bounded_given_up_on and ignores dead shares. file_close_bounded special-cases a given-up name by calling close_in_folder directly. Each copy can drift from the others. The lock retry already has. I am moving the decision into a single may_call_on in a new refusal header, and every caller will ask it.

For the delete, waits becomes EvenWhenDead or may_call_on(path). When it is false, the call runs with a zero bound and is not waited for. The close branch goes away, which probably means close_bounded now consults the same rule itself. That needs checking. The folder sweep timeout also moves to the shared kShareBoundSeconds. Tests should show that a path on a dead share and a path with a given-up call are both refused the same way by delete, sweep and lock retry. They should also show that EvenWhenDead still waits.